When a parameterised FitToScreens test case fails, googletest prints the QRect values as raw bytes. That is unreadable, so the one test carries its own streamed message to compensate. Any failure involving a QRect should print as "x,y WxH" automatically, without per-assertion messages.

Today the LandsWhereWorkedOut test compares the result of FitToScreens against the expected rectangle. The rectangle type has no printer that googletest knows about, so on failure it falls back to a byte dump. To make that readable, the assertion streams "got x,y WxH" by hand. Only the actual value gets formatted this way. The expected rectangle still shows as bytes, and any other assertion on a QRect would need the same boilerplate.

Giving QRect a PrintTo overload that googletest finds fixes both sides at once and every future assertion. It prints x(), y(), width() and height() in the same "x,y WxH" shape. Argument-dependent lookup searches the type's own namespace, so the overload belongs in the same namespace as QRect, probably global, and not inside the file's anonymous namespace. Once it exists, the hand-written message is redundant and comes out. Nothing else in the file needs to change.